Archiving a company's data is slow on a large database. Most of the time goes into compressing the database copy, and that work uses only one processor core while the others sit idle. I want archiving to finish noticeably faster on multi-core machines without changing anything else. The archive should use the same compression level and keep the same entries, the origin comment on the database entry and the same progress reporting. It must still refuse to keep an archive whose database copy fails the integrity check. The temporary copy should also not linger on disk longer than needed.

Here is what Archiwizuj does today. It takes a snapshot of the attached Tarn database into a QTemporaryDir and starts an integrity check of that snapshot on its own thread with std::async. While that runs it builds a zip in the work directory. Every file, the snapshot included, goes in through zip_source_file, and each entry is set to ZIP_CM_DEFLATE at level 6. libzip compresses each entry itself when the archive is closed, one entry at a time on the calling thread. The database is by far the largest entry, so the whole archive waits on a single core deflating it, and the check thread is usually done long before that.

I don't want to raise or lower the level; the existing comment explains why level 6 was chosen. The fix is to spread the deflate of the snapshot over several threads. Before the zip is opened, I compress the snapshot in parallel, with the thread count taken from std::thread::hardware_concurrency() and clamped to between 1 and 4. The clamp also covers the case where the runtime reports 0. The upper bound leaves room for the check thread, which is still reading the same file. I then hand the already-compressed data to libzip as the source for the database entry, and every other file keeps its plain zip_source_file. I give the level a name, kLevel, and use it in both the parallel deflate and zip_set_file_compression, so the two cannot drift apart.

A different fix would be to hand libzip whatever multi-threading it might offer, or to zip several files concurrently. The second does not help, because the cost sits in one file. The deflate helper has to split the input into chunks, compress them independently and join them into one valid raw deflate stream. It also has to produce the CRC and both sizes. The source built from that result must declare itself already compressed, with matching method and sizes, so that libzip copies the bytes instead of deflating them again. That deserves a careful look in the new helper, since the later zip_set_file_compression call on the same entry must not trigger a recompression.

Progress needs care, because the long phase now happens before the zip loop. I move the building of paths ahead of that phase and find the database's index in files with indexOf. The deflate callback then reports that index against the total, so the user sees the database being worked on. I should check that files always contains dbName(). If it did not, dbAt would be -1, and paths.at(dbAt) in the callback would go out of range. The comment above the snapshot also needs updating, since the check now runs while the snapshot is deflated rather than while it is packed.

Once the check has passed, the snapshot is no longer needed. The deflated data is already inside the zip, so I remove the snapshot before store::syncFile(part) and the replace. That way the work directory does not hold both copies while the archive is flushed and moved into place. If the check fails, the existing DbError is still thrown before this point, and the temporary directory cleans up as before.

Tests should do a full round trip. Archive a database, unzip it with an independent reader, and compare the database entry byte for byte with a fresh copy. Confirm the CRC and both sizes agree and that the origin comment is still there. The parallel stream should be checked for validity with one thread and with several, on files smaller than a chunk, and on an empty or tiny file. A damaged snapshot must still be refused, and no file may be left at the target. Finally, the progress callback should report the database index during the deflate phase.